When a browse or query is started with a receiver that lacks the requested slots, the proxy source should report the failed call once for every row it cannot deliver, not just once per request. For a browse that ends in an error, it should log both the error and the failed error callback. The current tests check only a single-row browse, so they cannot tell "every row" apart from "first row only". Callback members are about to be looked up less often, and the tests should pin the exact messages, in order, for browse rows, browse errors and query rows.

Today the deaf-receiver case in the browse test starts a browse with a plain QObject as receiver and pushes one browse_result row. It then expects the critical message "void KestProxySource::handlePredicateBrowseResult(uint, KestContent*, uint, int)  slot invocation failed!" through QTest::ignoreMessage. That proves the failure is reported at least once. It does not show that a second row in the same batch is also reported, and an extra message would not fail the test. The query path has no deaf-receiver check at all.

This matters because callback members are probably going to be resolved once and reused, through a looked-up QMetaMethod passed to KestCallbackHelper::invoke, rather than being resolved from the slot string on every call. With a cached member, it is easy to check validity once and then quietly skip or deduplicate the rest. I want every row that reaches a receiver without the slot to produce its own "slot invocation failed!" line, as it does now when each call fails independently.

So I record messages with KestMessageRecorder and compare the full list instead of ignoring single messages. For browse 14, I push one batch with two rows and expect the failure text twice. Inside the same recorder scope, I start a second deaf browse, 15, and push an error row with code 5. That must yield "Browse result contains an error. Error code:  5" followed by "KestProxySource::handlePredicateBrowseError: slot invocation failed!". The error is logged before the callback is attempted, and the failed error callback is still reported. I keep the recorder in its own block so that the later ignoreMessage for UnknownBrowseRow on browse 14 works as before. The finished browse must still be treated as unknown when another row arrives.

The edge cases follow from the counts. Browse 15 ends in an error, not a normal completion, so the completed list stays at one entry. I will make the comment say that entry belongs to the deaf receiver's first browse. receiver.browseRows and browseErrors are untouched by the deaf receiver, because it never receives anything. For queries, I add a deaf receiver on id 35, push a two-row query_result batch, and expect "KestProxySource::handleQueryResult: slot invocation failed!" exactly twice.

The source side of the proxy probably needs a look to confirm that both the per-row browse path and the query path report on each invocation once members are cached. The helper itself should return false for an invalid QMetaMethod or a null receiver, so a failed lookup serves no call rather than crashing. That belongs in the callback helper's own test. Here, the test should pin the exact count and order of messages for each path.